Two problems come up when editing a dataset over a table. First, a wrong value can reach the database, such as letters, a fraction or a day that does not exist in a number or date column, or text longer than the column. SQLite may even store it. Each engine reacts differently, and the user is never told which field is at fault. Second, deleting one row in a code table while other edits are unsaved should remove only that row, right away. If the delete fails, that row stays and the other edits stay pending. Users need a clear refusal that names the field, and a delete that does not touch their other work.

Right now a bound value goes to the engine as it is. Whether a bad value gets through depends on the backend, and SQLite will accept "abc" in an integer column. The message the user sees, if there is one, comes from the driver and does not name the field. I'll add one check, fitColumn, that takes the column's ColumnInfo, sorts its declared type into a kind (text, whole number, decimal, date, datetime) and returns the value to bind, or throws a DbError naming the field. Text that is too long for the column is refused. Digits given as text are converted. Empty text in a number or date column becomes NULL. A fraction in a whole-number column is refused. I'm doing this in our own code rather than relying on the engine's constraints, because the engines disagree.

For deletion, remove() only records the delete in the log, and a later post writes everything together. I'll add deleteCurrent(), which deletes the current row by its key in its own transaction and leaves every other change in the log. A row that was never written is simply dropped. If the delete fails, for example because a foreign key refers to the row, nothing changes. To support this I need a checkedTable helper that resolves the update table and its key, and isChanging(), so callers can tell when they are between an "about to" signal and the change it announces. Tests should cover:
- on both engines, each refusal's exact wording, with nothing written and the log kept;
- a code-table delete, once succeeding and once refused because the row is in use, with the other unsaved edits still pending in both cases.